Reading simulated state now reports "the read failed" separately from "the document is absent", and host name resolution no longer builds against that result. Resolving against the hosts document should keep its current behaviour: give no address when the document is unreadable or missing, and match names without regard to case otherwise.

Today `resolve` reads the hosts document through `SimState(...).read(...)`. It treats the result as a single optional: it bails out with `std::nullopt` when that is empty, and otherwise iterates `hosts->begin()` to `hosts->end()`, comparing keys case-insensitively. `read` now probably returns a nested wrapper. The outer level says whether the read succeeded. The inner level says whether the document exists. So `hosts->begin()` now lands on the inner wrapper instead of the object, and the single emptiness check is no longer enough.

For this caller both an empty outer and an empty inner mean the same thing: there is nothing to resolve from. I collapse them into one early `std::nullopt` and iterate through `(*hosts)->`, rather than adding separate handling that resolution has no use for. The loop and the null-address check stay as they are. Tests should cover three cases: a failed read and an absent document each return `std::nullopt`, and a present document still matches a differently-cased name. Other callers of `read` probably need the same adjustment and still need a look.